The 8-byte, least-significant-first number format is written out by hand in several places. It appears in the widget's framing of records to its helper, in the helper's own record reading and writing, and in the number fields inside each encoded record. These copies have to agree byte for byte, and nothing ties them together, so a change to one could silently break the exchange.

The kill-and-reap sequence for a helper that has to be dropped is also duplicated inside Perform. One copy carries the comment about pid reuse and the other does not.

I want one definition of the format and one way to drop a helper. The wire format and behaviour should not change.

Today the widget side has a local Framed helper that writes an 8-byte little-endian length in front of a record. ReceiveRecord reads 8 bytes and rebuilds the size with its own loop. The helper program's ReadRecord and WriteRecord repeat both loops, and the record codec's Writer::Number and Reader::Number do the same again. That makes three encoders and three decoders of one format. The protocol depends on all of them matching exactly, and the constant 8 is spelled out in each one. Separately, Perform drops a child in two places with the same steps. It sends SIGKILL, erases the pid from running_ under mutex_, and then calls Reap. Only the second copy explains why the erase must come before the wait: once the child is reaped its pid can be reused, and Abort must not kill the wrong process.

I'll put the format in the codec's header, next to EncodeRequest and DecodeResult, since that header already describes the record exchange. It gets a kNumberBytes constant plus EncodeNumber and DecodeNumber, with a comment saying that the same format serves numbers inside a record and lengths before each record on the socket. I prefer this to a separate framing header because the codec already owns the numbers, and both the widget and the helper already depend on it. DecodeNumber takes a const char* and reads exactly kNumberBytes bytes. Each caller must check there are enough bytes first. Reader::Number already tests the remaining size against kNumberBytes, and the socket readers fill a buffer of exactly that size before decoding. The header needs <cstddef> for std::size_t.

On the widget side, Framed goes away. Perform builds the encoded request and inserts EncodeNumber(size) at the front. ReceiveRecord reads kNumberBytes and decodes, and the check against the cap stays as it is. For the dropped helper I'll add a private member, Discard(Child&). It has to be a member, unlike the static Reap, because it takes mutex_ and touches running_. It keeps the order kill, erase, reap, and the pid-reuse comment moves into it so both call sites share the explanation. The pid > 0 guard moves inside Discard, so calling it on an unspawned child only erases and reaps. That should be harmless, but the send-failure path still checks child.pid > 0 before calling it anyway.

For tests, I want an EncodeNumber/DecodeNumber round trip on 0, a value needing every byte, and UINT64_MAX. I also want a check that byte 0 is the least significant, since the helper binary and the widget must keep agreeing with existing builds. Existing request and result round trips should pass unchanged. The send-failure retry path and the undecodable-result path should still end with the child reaped and absent from running_.